The catalog feature writes a set of pages into a target folder, but it has no run of its own. The page run expects the internet directory of the settings, loads a per-page prompt at start, reports failures on the status line, and ends by starting the configured viewers. A catalog needs a run that writes into the folder it was given and asks nothing per page. A write failure should be told once in a message box, since the catalog has its own window, and should name the catalog page. A successful catalog should open its home page with the system's handler. A failed one should open nothing.

Today every run comes from start_page_run. The PageRun constructor takes the page lists, reads the settings, and loads a PagePrompt up front. That is why prompt() can simply dereference m_prompt and stopped() can read m_prompt->page_prompt_cancel without any check. fail() marks the run failed once, shows the message on the status line, and raises a message box. savePage words its failure as "The page %1 could not be written: %2". A catalog fits none of this. Its folder comes from the caller rather than the settings, it has no prompt to fill, and its failures should not land on the main window's status line.

I could subclass PageRun or copy the pieces a catalog needs into a separate class. But savePage, fail, publish, the generated-files list and the batch scripts are exactly what a catalog needs, so I want one class in two modes. I'll add a private constructor selected by an empty CatalogTag. It sets m_folder to the given folder, sets m_catalog, and creates GeneratedFiles. The only way to build it is a friend factory, start_catalog_run, so callers cannot build a half-made run by accident. A tag type avoids overload ambiguity with the PageLists constructor.

Without a loaded prompt, m_prompt may be null. prompt() moves out of line and creates a PagePrompt on m_folder on first use. stopped() has to guard against null, because a catalog run that never asked must not read as stopped. fail() skips show_status when m_catalog is set and keeps the message box. savePage picks the "The catalog page %1 could not be written: %2" wording in catalog mode. I'll add openCatalog(home_path): it returns early if the run has failed, otherwise it turns the path into a file URL with make_file_url and passes it to shell_open, whatever the browser settings say. The header comments for folder(), fail() and publish() also need to stop assuming the internet directory and the status line. Whatever catalog code exists still has to be moved onto start_catalog_run, and I need to check it.

Tests should pin down the following. A fresh catalog run reports stopped() false and has no prompt until prompt() is called. A failing savePage in a catalog run produces the catalog wording, one message box, and no status-line change. A second failure is not told again. openCatalog after a failure opens nothing. Page runs should keep their existing messages and status-line behaviour.